When a check absorbs a failure, the search for the local reference targets its schema leads to is meant to stop as soon as a target holding the failed location turns up. Today it reads the most recently found schema first. That means it can dive deep into the closure of one referenced target, possibly most of the document, before reaching the targets the check names directly, such as an expandable field's anyOf of an id and a $ref. It can also use up the read budget on the way. Nearby targets should be found first.

Today `HitRecorder::Reach` keeps its `pending` schemas in a vector, and `reach_until` treats that vector as a stack. It pops from the back, pushes array items and plain member values back on, and when it resolves a local `$ref` through `pointer_lookup` it records the pointer in `targets` and pushes the target as well. The last thing pushed is therefore the next thing read, so the walk is depth-first. Once it follows one reference, it keeps following that target's own references before it gets back to the sibling schemas the check itself names. Each node read costs one unit of `budget`, which starts at `kReachBudget`. So a question that a nearby target could answer may cost a large part of the budget first, or may run out before that target is read at all.

The fix is to read the pending schemas in the order they were found, which makes the walk breadth-first. I'll make `pending` a deque and have `reach_until` take from the front while still appending at the back. A vector with a moving read index would also work, but the state is kept across calls and resumes later, and a deque keeps the resume simple without letting the vector grow forever. The comment on `Reach` should say the queue is nearest first. Other code that touches `pending` probably only pushes the starting schema, and that push still needs a check that it compiles and behaves the same against a deque.

Edge cases: arrays still expand their items at the back, and non-objects are still skipped. The early stop when `at_or_below` matches and the way the budget is spent do not change, so only the order of reading differs. A test should build a schema whose check names a target beside a $ref that leads into a deep reference chain. It should then assert that the nearby target is found even under a small budget.